Two test files each carry their own identical helper that records every file under a folder, hidden ones included, with its bytes. Tests use it to check that an operation wrote nothing there. The copies can drift apart, and any new test that wants the same "nothing was written" check would have to copy it again. There should be one shared version that every test uses.

Right now the reader fuzz test and the task-names test each define a snapshot function in an anonymous namespace. Both walk the root with QDirIterator using QDir::Files | QDir::Hidden | QDir::System and Subdirectories, and map each path to ProgramFolder::readAll of that path. The bodies are the same. The natural home for a shared copy is ProgramFolder, the test helper class. It already holds readAll, and both tests already call readAll through it. As a static member, snapshot can call readAll directly. The header then needs QDirIterator and QMap included. I prefer this to a free function in a separate header because ProgramFolder is already the place tests go for folder and file helpers.

Behaviour must stay exactly the same. The new member keeps the same filters, the same recursion and the same path keys, so before/after comparisons still catch hidden files, and the expected file list in anUnusualNameStaysInsideTheTaskFolder still matches. I will change every call site in both tests to ProgramFolder::snapshot and delete the local copies. After that, the includes that supported the local copies in those two files probably deserve a look. The test for this change is simply that the existing tests still pass unchanged.